Finding the carriers in an I/Q recording (the average spectrum, its noise floor, the carrier list and the gain that sets each channel's audio level) only happens inside the band survey, tied to its result. I want that first pass usable without running a full beacon survey, for example when another part of the program opens an I/Q recording directly. Survey output must stay exactly the same.

Right now SurveyResult carries the recording's info, seconds read, the AverageSpectrum, its per-bin floor, the carriers, readError and the RadioKHz helper, next to the survey-only beacons and clippedBlocks. MeasureSpectrum, a private function in the survey source, fills the spectrum, floor, seconds and readError. ChannelGain is declared in this header and takes the spectrum, floor and carriers one at a time. MeasureSpectrum cannot be reached without building a SurveyResult. I plan to move the scan part into a BandScan type in survey/band_scan.h that has its own scan routine, and give ChannelGain a BandScan in place of the three loose pieces. I'll make SurveyResult inherit from BandScan rather than hold one as a member. That way every existing result.carriers, result.info, result.floor and RadioKHz call keeps compiling as it is, and the result can be passed straight to ChannelGain(result, offset). The includes for average_spectrum.h and carrier_finder.h here then come through band_scan.h. Other files that relied on them coming from this header still need checking.

RunBandSurvey now wraps its progress callback so the scan reports under the stage name "spectrum" as before. Short reads must still set readError and seconds, and a recording that yields nothing must still fail. A test should check three things. ChannelGain gives the same values as before: the floor summed over ±kChannelPassHz when it matches the spectrum's size, half the power going to the audio, 16 counts rms, and 128 when rms is zero. The carriers and beacons are unchanged. The progress stage label is still "spectrum".